The song list in the dialog picks songs at the wrong moments. Tabbing into a freshly filled list puts its highlighted entry into a box even though the user chose nothing. Clicking the entry that is already highlighted does nothing, so one song cannot go into several boxes. Only a real user selection should pick a song: a click on any entry, or a key that selects one.

Today m_listSongs calls OnSongPicked on currentRowChanged. That signal fires whenever the current row moves, whatever moved it. When the list gets focus by Tab, Qt gives an entry the current row, so something lands in a box with no pick by the user. A click on the entry that is already current does not change the row, so nothing is picked, and the same song cannot fill a second box. I make itemClicked the pick for the mouse, because it fires on every click, including one on the highlighted entry. For the keyboard I listen to itemSelectionChanged, but only when the last input to the list was a key. In eventFilter I set m_bKeySelection on a KeyPress on the list and clear it on a MouseButtonPress on its viewport. A mouse press then does not pick twice, once from the selection change and again from the click. m_bKeySelection needs declaring in the header, starting false.

Existing tests and the CPU measurement used setCurrentRow to pick, so they now have to click or emit itemClicked instead. A new test should check that tabbing in leaves every box empty, that two clicks on row 0 fill the first two boxes, and that Down picks the next entry into the third box without touching the fourth.